When a file is dropped or pasted into the window while a page is showing that does not handle that kind of file, the user only sees the generic "rejected type" message. That file could be handled by another page. The message should say which page takes it and what to do with it, so the user isn't left thinking the file is unsupported.

Today the intake callback in the analysis worker turns every `IntakeVerdict::WrongType` into `RejectedTypeText(path)`. That treats "nothing here handles this" the same as "another page handles this". The worker already knows the session type. I can ask which page would take the path, and if that page is nonzero and the request allows telling the user (the `tellOtherPage` flag, probably set only when the file came from outside the window), use a new text instead. The text's declaration sits in this header next to `RejectedTypeText` and takes the page as `int32_t`, which needs `<cstdint>`.

The rejected-type message still has to be the fallback when no other page claims the file, or when the flag is off, so both branches stay reachable. The message format should keep the existing convention of reason, line break, then path. The new text is built on the worker thread, so it has to rely on the same worker-thread-safe translation as its neighbours.

Tests should check three things. A file claimed by another page with the flag set gets the other-page text. The same file with the flag cleared still gets the rejected-type text. An unclaimed file still gets the rejected-type text.